The database layer prepares every SQL statement from scratch on each call and throws it away afterwards. That is wasteful here, because the program runs the same few statements over and over: a journal row per message, a list row per number. Repeated statements should skip that preparation cost.

Behaviour must stay the same in every other way. No statement may hold a lock or read snapshot between calls, since several copies of the program share one WAL file. A statement that failed must run cleanly the next time. Results must follow schema changes, so "select *" sees newly added columns.

Today `Database::Run` calls `sqlite3_prepare_v2` on every call, checks that only semicolons follow the first statement, binds, and steps to the end. A `StatementGuard` then finalises the statement. The whole result is fetched before returning, so nothing is left open. That is what lets many copies share the file, and the header comment promises it. The cost is that the hot paths parse and plan identical SQL again every time.

I will keep prepared statements in a small most-recently-used list on the `Database`, keyed by the SQL text. A `std::list` of text/statement pairs works: a hit is spliced to the front, and a miss is prepared, validated and pushed to the front. Past a fixed bound (32) the back entry is finalised and dropped. A linear search over 32 short strings is cheap next to a prepare, and the list keeps the eviction order without extra bookkeeping. I prefer this to having callers hold their own statement handles, because Query, Execute and the Raw variants all funnel through `Run`, so one place covers every caller.

The lock promise becomes "reset" instead of "finalised". After each use, a small guard in `Run` calls `sqlite3_reset` and `sqlite3_clear_bindings`, and it does so on the exception path too. A kept statement therefore carries no snapshot and no stale parameters. Ordering matters on failure: `Fail` reads `sqlite3_errmsg` and throws before the guard resets, so the message is still the step's own. A statement that failed half-way is reset too, so its next use starts from the beginning. Validation failures must never enter the cache. A multi-statement string is finalised before the throw, and a prepare error or empty statement throws before anything is stored.

Schema changes need one adjustment. When the schema changes, SQLite re-prepares a kept statement inside `sqlite3_step`. A column count read before the first step can therefore be stale for "select *". So I step once first, then read `sqlite3_column_count` and the names and declared types, then continue the row loop from that first result. Teardown also has to finalise every kept statement before `sqlite3_close`, or the close fails with statements still open. That applies to the destructor and to the constructor's catch path after the WAL pragmas, so I will share one `Disconnect` that finalises, clears the list, closes and nulls `db_`. The header needs the list member, a forward declaration of `sqlite3_stmt`, the bound and the corrected comment.

While on the hot paths, I also notice name comparisons build two lowered strings through `FoldName` just to compare them. This happens in `Arrange`, `IsWord`, parameter numbering, `ParameterNames`, `TableNameOf` and `TQuery::FindParam`. A non-allocating case-insensitive `SameName` fits better. Separately, `SetStatement` adds lines one by one, and that probably makes the query re-read its SQL per line. Wrapping it in `BeginUpdate`/`EndUpdate` should make it read once, though I should check what `SQL` change notification does.

The test should use two connections on one file. First the reader runs a count, then the writer inserts and runs `wal_checkpoint(TRUNCATE)`, which must report not busy. The reader must then see the new row, which shows no snapshot lingered. A unique-constraint insert must throw and then succeed with another value through the same SQL text. Finally, "select * from t" must report one column before an `alter table ... add` and two after it.